When the DNS server never answers but the client's hosts file answers some lookups at once, a search run never treats the system resolver as silent. One early hosts-file answer makes the rest of the run wait on the dead server for every name and address the LAN does not know, so a run that should finish quickly drags on. The resolver should still reach the silent verdict after enough consecutive missed deadlines, even if a hosts-file answer came earlier. The real-network test should show this by including the client's own address among the silent ones.

Today the resolver's per-run state has a `misses` counter and an `answered` flag. In `Missed`, a lookup that passes its LAN deadline without a system answer bumps `misses` only if no system call of the run has answered yet, and after `silentAfterMisses` misses the run is taken for silent. Any non-empty answer of a system call of the run sets `answered` and clears `silent`. From then on `Missed` returns early for the rest of the run, because `answered` stays set until `BeginRun`. A single instant answer therefore switches silence detection off for the whole run, and a hosts-file entry gives exactly that kind of answer.

The cause is that `answered` latches, where it should only interrupt a streak. I plan to drop the flag and reset `misses` to zero whenever a system call of the run answers. Silence then means `silentAfterMisses` misses with no answer between them. A late answer still ends the silent verdict, as it does now, and starts the count again. A server that refuses at once never misses a deadline, so nothing changes for it. I considered ignoring hosts-file answers specially, but the resolver cannot tell where an answer came from, and a server that keeps answering should keep being waited for. Counting misses in a row expresses that without knowing the source. The header comment and the `silentAfterMisses` comment need to say "in between" instead of "none has answered yet", and should mention that hosts-file answers count as answers.

In this real-LAN test file, the `Search` helper takes a contiguous range of addresses as two `quint32` bounds. That cannot express the client's own address (10.213.11.2) followed by the silent block starting at 10.213.11.60. I will change it to take a list of address strings, and add a small helper that builds `count` consecutive addresses from a starting one. The first test then passes the client address plus the 16 silent ones. The thousand-address test becomes `Addresses("10.213.12.3", 1001)`, which covers the same addresses as the old inclusive `first` to `first + 1000`. The old loop's `a != 0` guard against wraparound is no longer needed once the caller supplies the list.

The main test should pin down several things. The client's address comes back as `KCLIENT;10.213.11.2` after the three LAN names. The missing list is still "nosuchpc" followed by the 16 silent addresses. `run.silent` is still true, and `systemCallsLeft` is still above zero, so the run did not wait for every system call. Because the client's address comes first in the list, its instant answer probably lands before the misses pile up. Under the old logic that answer would have disabled the verdict, so the test would have failed on `silent`.

The second part of that test, three lookups with 10.213.11.13, only moves to the new list form. Its expectations stay the same, since fewer lookups than the threshold never trip the verdict either way. The thousand-address test keeps expecting no rows, 1001 missing and a silent run.

On the unit-test side, the resolver's run table gains a system kind that hangs except for names it knows, which it answers at once like a hosts file. Its case has pc1 answered by the system, PC2 by the LAN, and the other ten not found, with a silent verdict. It also needs the same "calls still hang" check as the plain hanging kind.